When the desktop app watches a driver served by another machine (via `--connect HOST:PORT`), the window title shows only the application name. Nothing tells the user which remote machine they are looking at. While no test file is open, the title should name the remote host as well, both at startup and after a capture is reset.

Right now the document sets its title to the bare IDS_APP_NAME string in two places: the constructor and ResetCapture, which also clears m_pathName and the unsaved flag. A remote connection is set up in main, and the session's Name() can reach the app through AppServices. DocumentServices, however, carries nothing about the host, so the document cannot say where the data comes from. I'll add a driverHost string to DocumentServices, have InitInstance copy it over from AppServices, and put the title logic in one private helper that both call sites use. Inlining the suffix twice would let the two places drift apart.

The helper appends " - " and the host only when driverHost is non-empty, so local, kernel, replay and simulated sources keep the plain name. Titles set once a file is open still come from SetTitle with the file's own name, so the host only shows up in the untitled state. A test should check the constructor title and the title after ResetCapture, both with and without a host.